When a figure job runs on a worker thread, the worker can keep the last reference to the drawing callback, and to the loop's timer and outcome, after it has posted the result to the loop. If the loop has already shut down, these are destroyed on the wrong thread or too late. The worker should keep nothing of the loop's once it hands the result over.

In FigureWorkers::run, the worker thread calls the draw function and records either a result or the exception in outcome. It then posts a hand-over to the loop that sets outcome->done, cancels the timer and resets the work guard. The lambda copies timer and outcome, so the worker's own copies live until the worker's closure unwinds. The draw std::function also lives on with whatever it captured. That means the last reference to a loop-owned timer may be dropped on the worker after the hand-over has run, possibly after the loop has gone.

My fix has two parts. First, set draw to nullptr right after the try/catch, so the drawing's captures are released before the loop learns of the result. Second, move timer and outcome into the posted lambda along with guard, rather than copying them. Moving only the guard is not enough, because the copies still outlive the post. A test should wait on a figure, tear down the loop right after completion, and check that the draw function's captures are destroyed before the awaiting coroutine resumes.